Every Qt panel and dialog test defines its own throwaway UiBridge fake, and each one records messages slightly differently. The tests should share one recording UI fake, so that notices get captured the same way everywhere and new tests stop copying the class.

This site batch panel test declares a local QuietUi class. It implements UiBridge, appends the message text without the title to a QStringList called messages, and drops both tips and URLs. Sibling tests carry their own copies: FakeUi, NoticeUi and a FakeUi that only collects opened URLs. Those that record messages all prefix the title, and QuietUi does not. The non-Qt site query tests have mutex-guarded variants of their own. The duplication has drifted, and that is the cause. I am removing QuietUi and using the shared testing::QtRecordingUi from qt_recording_ui.h for m_ui, which matches the sibling Qt tests. The plain testing::RecordingUi is meant for the threaded, std::string-based suites, so it is the wrong fit for a Qt panel test.

The edge case that matters is message format. QuietUi stored bare text, so any assertion in this file that compares against messages probably needs a look. Whether the shared fake includes the title, and which member names it exposes, decides if those checks still hold. The test itself should keep asserting the same user-visible notices as before.